The Spice overlay legend on the plot is pieced together from scattered string fragments: "Spice", ": größte Abweichung ", an optional "unter " and " dB". Its German wording cannot be read or changed as one phrase. The legend should be one complete text that takes the formatted deviation, and it should look exactly as it does now.

Right now OverlayLegend builds a value string. When maxDeviationDb is under kSmallestDeviationDb, it takes kSpiceDeviationBelow plus "0,001". Otherwise it gives the deviation two significant digits with a decimal comma. It then joins kSpiceLegend, kSpiceDeviation, that value and " dB". So the sentence structure is split between the caller and the text header. The same pattern is being pulled apart in the tolerance and ngspice texts, where whole phrases are moving into functions in the text modules. I'll do the same here. The header declares SpiceDeviationLegend(deviationDb, below) in place of the three constants, and the text module defines it.

OverlayLegend then only decides two things: the number, and whether the deviation is below the smallest figure. It returns early for the small case. The decimals formula stays untouched. Any other user of the removed constants probably needs a look. A test should pin "Spice: größte Abweichung unter 0,001 dB" and a normal case such as "Spice: größte Abweichung 1,2 dB", so that spacing and the comma keep their current form.